The log page in the frame is still a placeholder. Choosing it shows an empty dialog: no communication log records appear, and there is no working way back. Operators need a real log view. It should receive records only while it is on screen and stop receiving once another page replaces it. Its "トップへ" button should return to the launcher page, and pressing that button should be written to the comm log like other operator actions. Frame-level tests should cover this behaviour.

Today CreateViewPage builds the kPageLog page with CreatePlaceholderPage, so the frame gets a bare dialog. CTesselDeskView::ShowPage hides the current page's window and detaches the log view window when leaving kPageLog. It never tells the outgoing IViewPage that it is being hidden, though. A page that starts and stops work on visibility can learn when it is shown, but not when it is hidden. So the first thing I need is an OnHide call on the current page in ShowPage, made before its window is hidden.

With that hook in place, the log page can be a thin controller around CLogViewDlg. It calls Start on show and Stop on hide. It holds the dialog through a QPointer so that a dialog already destroyed is skipped rather than dereferenced. The dialog's topPageRequested signal is connected to view->ShowPage(kPageLauncher). Leaving through the button then goes through the same ShowPage path, so OnHide stops reception for free. Stopping reception inside the dialog's button handler would duplicate that logic. The OnHide call reaches every page type, so the fake page in the view tests must journal "hide". The ShowPage test's expected journal then becomes "0 hide" followed by "3 show". The PumpUntil helper moves out of FakeHost into a shared pump_until header so other test files can use it too.

The frame test should pin down three things. IsReceiving is false before the log page is first shown, true once it is shown, and false again after switching to kPageSysParam. Clicking TopButton lands on kPageLauncher with reception stopped. Finally, commlog.txt in the sandbox contains the tab-prefixed "トップへボタン押下" line with its CRLF ending.